Sorting a large list in the striped list control is slow. With thousands of rows, the repaint after the sort takes longer than the sort itself. Separately, a row selection made before sorting does not stay on the same items afterwards. We want sorting to feel instant on big lists, and a selection to stay with its items wherever they move. Screen readers and other assistive technologies must still be told when rows change.

Today SortItems calls model_->Sort(compare, param) with no hint about how the reorder should be signalled. Our dataChanged override first hands off to QTreeView::dataChanged and then repaints the rectangle covering the changed rows. The base handling looks up each changed cell among the view's rows one at a time. After a sort that moves thousands of rows, that per-cell lookup is the hot spot. Our rows are flat, all the same height and never edited, so GetItemPosition gives the rows' rectangle directly. I only need the base class when something depends on its side effects, which means accessibility. So I call it only when QAccessible::isActive().

On selection: a change signalled as per-row data changes leaves the selection ranges on the old row numbers. Only a layout change lets QItemSelectionModel remap them through persistent indexes. A layout change is heavier, though, so I pick it only when selectionModel()->hasSelection(). Otherwise I keep the cheap changed-rows path. That means Sort in ListModel needs a new parameter for choosing the signal, and the model code has to be changed to emit either form. I still need to check any other callers of Sort.

The invalid-index early return now comes right after the optional base call, before any geometry work. I also clip the rectangle to the viewport and skip the update when the result is empty, which covers rows that are entirely off-screen. Tests should pin down three things. A selected item is still selected after a sort moves it. A sort with no selection still repaints the visible rows. With accessibility active, the base view still receives the change.